The test recording surface can only simulate a printer that fails from its very first operation. We also need to simulate a printer that breaks partway through a job, after some texts, shapes, widths or page breaks have already gone through. That lets tests check how receipt printing behaves when output is cut short mid-job.

Right now RecordingSurface has a single boolean, failPrinting. While it is set, print, shape, textWidth and newPage all fail immediately. print, shape and newPage return false, and textWidth returns nullopt. That can only model a printer that is dead from the start. To cover a failure in the middle of a job, I want a countdown. I'll replace the boolean with an int, workingOperations: -1 never fails, 0 fails from the start, and N lets N operations succeed before every later one fails.

I'll put the check in one private helper, failsNow(), so the four entry points share one rule. A negative value returns false and does not decrement, so -1 really does mean never fail. Zero returns true, and it stays true because nothing changes it. A positive value decrements and lets the operation through. textWidth counts as an operation too, which matches the header comment.

setScaleMode stays outside the count. The existing tests that set failPrinting = true switch to workingOperations = 0, which keeps their meaning. New tests can then pin down the behaviour when an operation fails after the first few have succeeded.